The optional-fields signing test loops over two album-artist values, but its loop variable builds a fresh std::string from each literal on every pass, which some compilers probably flag. I want that test to build cleanly while checking exactly the same requests and statuses.

In OptionalFieldsAreCheckedAndSigned, the loop walks a braced list of two literals, "V%01A" and "Various". That list holds const char pointers, so declaring the loop variable as const std::string creates a new string on each iteration. Compilers with range-loop diagnostics probably warn about this. I would rather not bind a const reference to a temporary. A std::string_view fits better: it just wraps the literal. The comparison with "Various" still works, and so does streaming it into the EXPECT_EQ message.

The one place that breaks is the concatenation. A string literal plus a string_view has no operator+, so I wrap albumArtist in std::string(...) where it is spliced into the "album=X&albumartist=" text that replaces the start of the filled "discnr=3" body. That makes the line long, so I split it. The test's behaviour stays the same: the control-character value should still get 400 and "Various" should still get 200.